The flight tests press panel keys through scattered per-helper constants, such as FlightScenario::kSpeedTargetKey or a local copy of the NAV key code, and sometimes through a raw hex literal. I want every test to use one shared, named set of panel key events. That way the codes cannot drift apart and the tests read clearly.

Today the level-change test presses the speed target through FlightScenario::kSpeedTargetKey. Other tests reach for FlightScenario's own key constants for altitude hold, heading, parking brake, flight director and TO/GA. LnavRoute and LnavLegFlight each declare their own kNavModeKey as 0x100C1, and the take-off climb passes 0x100DF straight to pilotKeyEvent. That gives the same key codes several definitions and sometimes none. The panel code probably already names these events, and the tests should use those names instead of keeping their own copies.

So each test includes platform/panel/KeyEvents.h and passes the panel's events, here kIasEvent with the target speed. The duplicated kNavModeKey members go away. The FlightScenario constants likely can go too, once nothing refers to them, and that still needs a check. The values must match what the tests used before. An existing test that still drives the speed mode and the IAS target to kLevelChangeTarget is the proof the IAS event did not shift.